When the program quits through the normal exit path (an empty error message), the host devices are never closed in a controlled way. The audio device needs to finish its output before the process ends, and quitting must not run the rest of the process teardown while loader threads may still be reading.

Today bbError with an empty message flushes output and calls std::exit(0). That runs static destructors and atexit handlers, which can tear down state that loader threads are still reading, and it leaves the delegate's devices to be destroyed in no defined order, or not at all. I want to switch to std::_Exit(0), which skips that teardown. Before calling it, though, the devices have to be closed explicitly, while everything they depend on still exists. So the app layer gets a function that resets the delegate's input, then audio, then graphics. Resetting the audio unique_ptr before graphics lets audio finish its output first.

If there is no delegate, the function does nothing. If the global bb_input_device points at the delegate's input, I clear that pointer before the reset so nothing is left holding a dangling pointer. The errors module then needs to include the app header. The delegate test for close and back requests should expect "audio closed" followed by "graphics closed", with exit status 0, and nothing printed after that.